The grain timing state in MemoryQorv (the countdown, the phase and the last PULSE slice) is spread across loose members. Several paths read and update it by hand and repeat the same countdown and phase arithmetic. That logic should live in one place so grainRun, processRun, reset and clearModeState cannot drift apart.

At present grainRun works out how many samples pass before the next grain starts. When grainCountdown is not above run, it copies the countdown and steps it down by 1.0 each sample, and cuts run at the first step that brings it to 0 or below. processRun wraps grainPhase inline and takes run off grainCountdown in one subtraction. reset and clearModeState clear grainCountdown, grainPhase and lastSlice one field at a time. That is three members and the same arithmetic written out in several places. I am grouping them into a GrainSchedule member. grainRun then asks schedule.samplesBeforeGrain(run), and processRun calls GrainSchedule::phaseAfter.

The exact behaviour has to carry over. The fast path still returns run unchanged when the countdown is above run. The loop still counts one subtraction at a time, so floating-point results match the old loop. A countdown already at or below 1 still gives 0. The phase still wraps only when it leaves [0, 1). reset now does schedule = {}, which also clears lastSlice. I believe the previous reset reached that through clearModeState anyway, but I need to check that the struct's defaults are countdown 0, phase 0 and lastSlice −1. Tests should pin down samplesBeforeGrain for a countdown above run, exactly equal to run, a fraction, and zero or below.